The canvas-size limit (1 to 32,767 pixels) is written out separately in several drawing files, with different argument types. Fitting a scene to its drawing and rasterising it should follow one shared rule, so the limits cannot drift apart between outputs.

Here, fit_to_drawing sets scene.width and scene.height from the rounded bounds plus margin. It passes them through a file-local clamp_size(double) that keeps them between 1 and 32767. Other drawing files keep their own clamp_size(int) with the same bounds for raster and render_image. Nothing ties these copies together, so a change to one would silently disagree with the others. The drawing header is already shared by the outputs and states the aim that every output shows the same picture. One inline helper there, clamp_canvas, fits that aim.

I make the helper take a double. fit_to_drawing needs the double form for its ceil results, and the int callers convert to double exactly. The header then needs <algorithm>. I drop the local helper here and call the shared one for both dimensions. I should check that nothing else in this file still uses the old name. A test should pin down two cases. A scene with an enormous extent should fit to 32767 on each side, and a zero-sized drawing should fit to 1. A rendered image of such a scene should have the same clamped size.